The page reader tests its option word and a path's paint mode with bare hex masks such as 0x20, 0x03, 0x10, 0x0C, 0x02 and 0x30. Nothing says what each bit means. The two preset option values are documented only by a comment next to a literal. Atom comparisons are also written two ways: a private IsAtom helper copied into two source files, and direct host lookups everywhere else. I want every option and paint test to read by meaning, with the bits defined once beside the presets, and one shared way to get an atom for a name. Behaviour must not change.

In this file the reader makes several bit tests. It drops images when gReadOptions has 0x20 set. OnPathObject returns early unless one of the 0x03 bits is present, or when 0x20 is set. The PathPainter treats a subpath as filled when paint_ has either 0x0C bit, strokes only with 0x02, and counts the path as a clip when paint has either 0x30 bit. The text side, which lives in another file, tests 0x10 to keep text whose colour nearly matches what lies beneath it. The presets kReadZoneOptions (0x11) and kReadTextOptions (0x21) carry a comment each, but those comments are the only place the bits are explained.

I plan to give the option bits names in the same header as the presets, PageReading.h: kReadPaths 0x01, kReadPathsToo 0x02, kReadFaintText 0x10 and kReadNoGraphics 0x20. The header will say that text objects are read whenever any bit is set. The presets then become kReadPaths | kReadFaintText and kReadPaths | kReadNoGraphics, which are still 0x11 and 0x21, so callers passing the presets see nothing new. The 0x02 bit acts exactly like 0x01 at this check, so I keep it as its own name that says so, rather than folding it away. Folding it could change which option words count as asking for paths.

The paint tests become kPaintStroke, kPaintFill | kPaintFillEvenOdd, and kPaintClip | kPaintClipEvenOdd. These have to describe the host's paint-operation bits. Before relying on them I need to check where those names will live and that their values match what the code tests now: 0x02 for stroke, a union of 0x0C for the two fill kinds, and 0x30 for the two clip kinds. If any value is off, paths stop being filled, stroked or clipped without any visible error.

For atoms, this file and the text-reading file each define IsAtom(atom, name) in an anonymous namespace, while roughly a dozen other places call CallHost<base::AtomFromString> directly. The other places are the table import, the zone tool type, menu separators, the Cos dictionary type name, colour spaces, the doc manager and sandbox selection type, the handshake name, font subtype checks and the zone annotation subtype. I'd rather have one AtomOf(name) that returns the atom and let callers write an ordinary ==, than promote IsAtom. A shared IsAtom would fit the subtype checks but not the places that store the atom, such as the handshake name or config.selectionType. AtomOf fits both. It must be reachable from every caller, so it probably belongs next to the host call support, and this file gains an include of PageReading.h for the option names. Each AtomOf still makes one host lookup per call, the same as before, so cost and timing do not change.

The edge cases are mostly about keeping values identical. The filled test must still accept either fill bit alone, and the clip test either clip bit alone. An empty name passed to AtomOf, as the Cos object code does, has to behave as the direct lookup did. The gGraphicsCap check and the order of the early returns in OnPathObject stay as they are, and only their masks get names.

For tests, I'd add compile-time checks that the presets still equal 0x11 and 0x21 and that the paint unions equal 0x0C and 0x30. Beyond that, a page read with each preset should produce the same rectangles, clips and text fragments as before: images skipped under kReadTextOptions, faint text kept under kReadZoneOptions. A path with only the stroke bit should stroke but not close, and a path with only the even-odd fill bit should still count as filled.